The test helper program forces its crashes by storing through a null pointer. Under sanitizer builds that store is probably caught before the hardware faults, so the signal-handling path the tests exercise never runs. The helper should raise a genuine SIGSEGV in every build, and the estae test that expects a null fault address has to accept whatever address is reported.

Today the helper crashes in two places: routine_faulting, which faults inside the walk, and fault_now, which the worker threads call. Both write 1 through a volatile null int pointer. That is a real fault only when nothing instruments the store. Sanitizer instrumentation can probably report a null dereference on its own before the kernel delivers SIGSEGV. If so, zaxxlib's routines, the previous handler and the crash report would never run.

I want a store into memory that the process truly cannot touch. So I will have fault_now map one anonymous PROT_NONE page with mmap, once, keep it in a static pointer and write into it. That needs sys/mman.h. I will move fault_now above routine_faulting so that both places share it. Keeping any other null-based trick would leave the sanitizer problem in place. The fault address now changes from run to run and is no longer 0x0. The Estae segfault test should therefore only match the "fault address 0x" prefix, and it should still check the order of the routines, the signal 11 line and exit 139. I have not checked the mmap result against MAP_FAILED. A failed mapping leaves MAP_FAILED, not null, in the page pointer, so it does not bring back the old null store.